On Qt with X11, the date calculator is built from the generic window description: text boxes, buttons and drawn lines that the clock logic adds one by one and reads back by control name. It needs a dedicated calculator window of its own, like the clock's other views, owned by the clock window.

That window must use the same screen-to-pixel conversion as the clock. When the wall clock jumps or the time zone changes, it must also tick promptly, just as clock windows do. Otherwise its result and its placement drift out of step with the rest of the program.

Right now QtPlatform only makes windows, through CreateWindow. That method works out the pixel scale lazily from the screen's dots per inch on first use. It also records each WindowWidget in m_windows, so TimeChanged can call WindowWidget::TimeChanged on each one, and MayCoverAWindow can test visible frames against a place on the root. The header forward-declares WindowWidget only for that vector. A calculator view is a different widget, so the list has to hold plain QWidget pointers.

Once the list holds QWidget, TimeChanged can no longer call a method on WindowWidget directly. I'd rather not push a common base class into both widgets just for this. Each widget probably owns its tick timer as a direct child, so TimeChanged can look up the SecondTimer direct children of each tracked widget and tell each timer. That works for any widget that ticks. MayCoverAWindow only needs isVisible and frameGeometry, which any QWidget has, so it keeps working once the lambda takes QPointer<QWidget>.

Two pieces of CreateWindow should become shared. The first is the lazy pixel scale, which becomes Pixels(). The calculator must not compute its own scale. If the clock has already called UsePixelScale it should get that scale, and otherwise the same whole ratios from the screen. The second is the track step, which prunes dead QPointers and then appends, and becomes Track. CreateCalculator then casts the owner to QtWindow, parents the QtCalculator to its widget (or to nothing if the cast fails), tracks it and returns it. The platform interface gains CreateCalculator, and the control-by-name methods on Window go away. FakeWindow loses its controls, texts, checked, focus and lines. FakePlatform gains CreateCalculator along with a FakeCalculatorView that journals create, show and destroy and records result, typed text, mute state and tickAt.

Tests should pin down a few things. A calculator is created with its owner's title and journals Calculator.Create and Calculator.Destroy. A time jump moves a pending calculator tick to the next second, just as it does for windows. Clicking mute flips the switch and reports the new state through OnMuteToggled.